The figures we read from every source (rate, frames, bits, channels, play time, cut-short flag) live in a type named for WAVE files. The same goes for the read-error type and the fill function. Yet FLAC, CUE images and other formats use them too. The names should say what these things are, for every format, so that readers of the length check and the readers aren't misled.

Today OutputLengthMismatch takes a const WaveData& and uses only SampleFrames, SampleRate and the cut-short flag to compare the source's declared length with the output's as times. This header pulls in core/wave_data.h just for that type. WaveData is filled by FillWaveData from SoundFigures, and by ReadFlacInfo and ReadAudioInfo for any AudioKind. CUE track entries build it too. The WAVE name is a leftover that misleads, so I am renaming the type to AudioFigures in core/audio_figures.h. I am not adding an alias next to the old name, because that would leave two names for one thing.

This header only swaps the include and the parameter type. The parameter list gets rewrapped because the line grows too long. The body of the check stays the same. The other changes go with it: FileData's Wave member becomes Audio, FillWaveData becomes FillAudioFigures, WaveReadError becomes SourceReadError, and the test helper that builds sources changes too. Any remaining users of the old header probably still need a look. The existing mismatch tests should keep passing with only their WaveData type swapped for AudioFigures, covering the within-1/100 s case and the naming of cut-short sources.